When one message on the language server's input has broken framing, it should cost only that message. Today, after a header block with no usable Content-Length, or a body whose stated length is wrong, the reader can lose the good messages that follow. It should pick up again at the next message's Content-Length field, so one bad client message does not throw away valid requests behind it.

MessageReader::Next returns kMalformed for a header block without a usable Content-Length, and its comment only promises that the stream goes on after it. The trouble is where it goes on. With no usable length, where the broken body ends is unknown, so the reader probably starts the next header block at whatever bytes follow the empty line. That block then begins with the broken body's bytes glued onto the next real "Content-Length:" line, and the good message behind it is lost too. A body whose stated length is one byte short causes the same thing: the leftover byte sits in front of the next header. A body one byte too long eats the first byte of the next header, and no resync can bring that message back. So I want the reader to remember that the last block had no usable length (a lost_ flag). Then, instead of trusting the position, it skips ahead to the next "Content-Length:" field. ReadHeaderBlock also has to report where the block began, so the skip can rescan from there. That matters when a block ends in an odd place, as with bare "\n\n" line endings that run on into the next message's header. I keep resync tied to that field rather than to any empty line, because an empty line inside broken bytes tells nothing.

The test should feed each broken message followed by two good "[]" messages through FeedText, and count the "[]" bodies. The broken cases are a signed length "+2", a type field with no length, a NUL after the digits, bare "\n\n", and lengths of 1 and 3 for a two-byte body. Both good messages should survive in every case except the too-long body, where only one can. The transport header comment also gets a more general wording.